The status window's "Geometry" and "Maps" pages never get filled after a model loads. Users cannot see the model statistics or the maps report there. Loading or refreshing a model should empty each page and write that report into it line by line.

This file already has helpers that clear status pages, such as ClearGLInfoPage and ClearLightsPage. It also has logging calls for each page. Nothing here fills the Geometry page from the model statistics, and nothing fills the Maps page. I am adding two entry points. ShowModelStatistics clears the Geometry page, collects the lines from ModelStatistics in model/Extents.h, logs each one with LogGeometry, and then calls ShowMapsReport. ShowMapsReport clears the Maps page and writes the lines from Svc().mapsReport.

The maps report comes in through an optional std::function on Services. The model layer therefore never needs to know about the maps code. When mapsReport is unset, the page is cleared and left empty, not treated as an error. ScopedServices also has to pass mapsReport through, so tests can swap it in.

ModelStatistics runs ComputeExtents. A statistics refresh will therefore recompute the extents and probably changes PositionStep as a side effect. Tests should check three things. Both pages are emptied before they are written. The lines keep their order. With no mapsReport set, the Maps page ends up empty.